The visual query designer reaches its catalogue helpers through the `app::ado` namespace. These are the helpers that read quote characters, special characters, identifier case, connection properties and table lists, and that quote identifiers. Those helpers are meant to be addressed as `schema::` instead, so the designer, its header and its tests need to follow. Nothing the designer does should change. Table lists, quoting and case handling must come out exactly as before. The point is that the code names these helpers by their intended home and not by the ADO-specific one.

Today `SetupADOInfo` fills `quoteChars_`, `specialChars_`, `driverName_` and `identifierCase_` by calling `app::ado::GetQuoteChars`, `GetSpecialCharacters`, `GetConnectionProperty` with "DBMS Name", and `GetIdentifierCase`. When there is no list box and an open ADO connection, it fills `tableNames_` through `app::ado::GetTableNames`. `QuoteName` calls `app::ado::EncloseIdentifier` and `app::ado::QuoteIdentifier`, and it compares `identifierCase_` against `app::ado::TIdentifierCase::Lower` and `Upper`. Every one of these names has to become `schema::`, because that is where the helpers and the `TIdentifierCase`, `TQADOTable` and `TQADOField` types are to be addressed from now on.

I could leave the call sites alone and add a namespace alias or using-directive somewhere, so that `app::ado` keeps resolving. I would rather not. It hides which namespace the code really depends on, and it leaves two spellings of the same thing in the tree. Rewriting each qualified name keeps every call site explicit, and the compiler will catch any I miss. The arguments stay the same throughout, including the five boolean flags and the list passed to `GetTableNames` and the word-list pointers passed to `QuoteIdentifier`. The empty-quote-string branch and the misread check also keep their logic as they are. So behaviour should not move.

The rename reaches beyond this file. The class header declares `IdentifierCase()`, `SetIdentifierCase` and `AddTableFromDescriptor` with the old types, and the `identifierCase_` member defaults to `app::ado::TIdentifierCase::Unknown`. All of those need the new qualification. The rest of the implementation also uses the old names: `SetUseDefaultQuoteChars`, `SetIdentifierCase`, `AddTableFromDescriptor` with its `TQADOField` loop, and `AddTable` with its `TableOf` lookup. The tests have a `using` declaration for `TIdentifierCase`, and the live-database test calls `GetTableNames`, `TableOf`, `GetQuoteChars` and friends directly, so they need the same treatment. Any other user of the old namespace in the project still needs a look so nothing is left behind.

For tests, I am not adding new behaviour, so the existing ones are the pin. The quoting tests should still produce identical output for each `TIdentifierCase` value. The live-database test should still expect the `"` quote characters and the property lookups as before, including an empty result for an unknown property. It should also expect views to appear only when asked for, and a closed connection to answer empty. If those compile against `schema::` and pass unchanged, the rename is complete.